In the Garnet URL-list dialog, choosing an output file inside a folder that does not exist just fails with a warning that names the path and gives no reason. Any write failure is reported the same vague way. I want the dialog to offer to create a missing output folder, including several levels at once, and to write nothing if I decline. When creating the folder or writing the list fails, the message should give the system's reason in Chinese with the error number. The message-box buttons should read in Chinese too. Today users cannot tell a typo from a permissions problem.

Today `GenerateUrlList` treats a missing output folder like any other write failure. The current test points the output at `/missing/out.lst` and only checks that one warning names the path and does not say "完成". That box gives no reason, so a folder that is merely absent looks the same as one the user may not write to. I want the missing folder handled on its own path, and the remaining failures to say why.

The order inside `GenerateUrlList` matters. The ID range check has to run before any question, so a last ID of 1317807 still yields only "HTM文件的帖子ID的结束值必须小于1317806" and the user is not asked about a folder for a list that will never be written. After that I take the folder part of the output path. If it is absent, I ask "输出目录不存在:\n<folder>\n要创建这个目录吗?" as a Question box with Yes and No. No returns silently and creates nothing. Yes creates every missing level, then writes the list as before and shows the usual completion text, here "2003年以前的htm帖子生成完成(共2个)".

I could create the folder silently with `QDir::mkpath`, which the code already suggests elsewhere. I won't. A mistyped path would quietly scatter folders around, and `mkpath` returns only a bool, so I would have no reason to show. The filesystem layer looks like it already provides `createDirectories` and `errorText` with Chinese reasons and the errno, such as "不是目录 (errno 20)". I should confirm that before relying on it, then use it. A creation failure reads "无法创建输出目录:\n<folder>\n原因: <reason>", and the write-failure warning gets the same "原因:" suffix.

Several edge cases need attention. The folder can be missing at more than one level, and non-ASCII names such as 新/列表 must make it through the path encoding in both directions. A plain file can sit where a folder should be, which must give ENOTDIR and write nothing. Since a missing folder no longer counts as a write failure, the existing write-failure test needs a new trigger. An existing directory used as the output path fails, and its message should end with "原因: 是一个目录 (errno 21)".

The Chinese button texts depend on Qt's own translations being loaded. The common tests suggest `InstallQtChineseTexts` does this for windowed programs and for the test program. I can check that "是"/"否" and "确定" really appear on the live boxes with the `NextModal` helpers, which answer the question box and then catch the outcome box that follows it. I'll also add a small `shoot` helper that grabs the screen into the folder named by `QUILLERY_SCREENSHOTS`, only when that variable is set, so the boxes can be inspected by eye. While there, I'll assert that the menu button reads "菜单", since it is the visible way into the About entry.

The tests should pin down the exact question text, its Question icon and its Yes|No buttons. They should check that No leaves no trace on disk and that the range error comes before any question. Yes should make two calls ending in the completion text and leave the file in place. The file-in-the-way case should give exactly two calls, the last one naming the folder `plain/sub` with the ENOTDIR reason. The directory-as-output case should keep its Warning icon and end with the EISDIR reason.